The subscribe/import wizard still goes by misspelled names: "inport" for import, plus "Channle" in the channel info dialog. Its widgets are reached through auto-generated names like EdtNewURL and CheckBox1. This makes the code hard to search and read. The wizard should carry correctly spelled, descriptive names everywhere it is used, with no change in behaviour.

In SyncActive, when the channel tree is empty, the main form calls RunInportChannelForm with kWizardImport, and it includes inport_channel_form.h to get at it. The wizard's header, class and entry points are being renamed together. The header becomes subscribe_wizard.h, the class becomes TImportChannelForm, and the runner becomes RunImportChannelForm. Other callers also reach into public members like EdtNewURL, CheckBox1, TabNew1 and BtnNewNext. Those get accessors such as addressEdit(), verifyCheck(), subscribePage() and subscribeNextButton(). I am keeping this a pure rename rather than leaving a compatibility alias, because an alias would keep the misspelling alive.

In this file the work is just the include and the one call. Its arguments stay as they are, and so does the mode passed. The wizard commands file, the wizard source (which also moves its local Q/L/S helpers out to qt_text.h) and the renamed SubscribeWizardTest all have to follow. A build proves the rename, and the existing wizard tests should still pass with only the names changed.